The test for how installation settings are loaded leaves several things unchecked. Every default language ID it uses fits in 16 bits, so a loader that drops the high bits would still pass. No row gives an empty directory: the helper always joins the argument onto the home path, so an empty string cannot be told apart from the home directory itself. The Wow64 record is only ever checked with code 2. I want rows that pin these cases down: the full 32-bit default, an empty directory, and an injected open failure, so that a regression in any of them fails the test.

Today each row gives an optional directory, an optional HomeDir value with its type, an optional EUQDefaultLangID value, and the bit mask handed to testsupport::ScopedFailingOpen with error 5. It then loads twice and checks the records, the default language and a final count. The directory passed to the loader is always home.wpath() plus the row's directory, or plus nothing when the row has none. So a row whose directory is an empty string would hand the loader the home directory, which holds two tables. The case "a directory is given but it is empty" cannot be written at all.

I'll build the directory so the home path is only prefixed when the row's string is non-empty. A null or empty entry then passes an empty string. For the null rows this differs from today: they now pass an empty string instead of the bare home path. That probably makes no difference if the loader falls back to HomeDir whenever it is given no directory, but I'll confirm the existing null rows still hold before relying on it. Every non-empty directory in the table starts with '/', so I'll note that on the field's comment. I'm not adding a separate flag column, because the string itself can carry the meaning. The new row gives an empty directory with an empty HomeDir and a REG_DWORD default of 0x0804. It expects success, the default 0x0804, and a last column of 0. The home directory's two tables are therefore not picked up, yet the default is still read. The header comment needs to say "present, missing or empty".

For the default's width, every existing ID is 0x0804, so a 16-bit truncation slips through. I'll change the directory row to 0x7f010804 and expect the same value back. I'll also add a HomeDir row storing 0xffffffff and expect -1. That assumes the expected column is a signed type that compares equal after conversion, which I should check against the field's declaration. These two rows together cover a high word that is nonzero and a value with every bit set. The comment should say that all 32 bits of the default are read.

For the error code, the first row uses mask 0 and expects the Wow64 record ending in "2" and the key record with code 2. I'll add a twin row with mask 0x100. It expects the Wow64 record to end in "5", the error ScopedFailingOpen injects, while the key record keeps code 2. This shows the Wow64 record reports the real failure code rather than a fixed one. I still need to confirm that bit 0x100 is the one governing that open.

Because each row loads twice on one loader, each new row also checks that the second load scans again and rereads the default. A value cached by the first load would be caught.